The download code still uses its own connectivity check and a local placeholder folder check, with plain QFileInfo calls for file existence and size. It should use the shared platform internet state and the project's file and folder helpers, with the tests following.

Right now the download code asks NetIsConnected from the net module. The scoped test helper TScopedConnected installs an override through SetNetConnectedOverride, and the lambda it installs counts how many times the question is asked. The tests read that count through Questions(), for example to prove that an empty address or target never checks the connection. Since the shared platform internet state now has a testing setter, SetInternetConnectedForTesting taking an optional bool, I switch the helper to that. The constructor sets the value, and the destructor clears it with std::nullopt.

Counting is lost in the switch, so Questions() goes away. The empty-address test then has to prove the same thing another way. It forces the machine offline and expects status -1 rather than -2, because -2 is what a connection check would report. The include changes from net/ConnectedState.h to platform/InternetState.h.